Back references and octal escapes in script patterns currently behave like PCRE, not like the script dialect. A pattern such as "^(a)?b\1$" fails on "b" because PCRE fails a reference to a group that took no part. The dialect expects that reference to match the empty text. "\12" after only one group should mean group 1 followed by "2". "\1" before any group, or inside a class, should be the octal character. "\8" and "\9" should be the plain digits. Scripts written for the dialect match differently today. The translator should follow the dialect's rules, and the header notes should document them.

Today translateEscape handles a digit after a backslash by copying the backslash and the digit through unchanged. The comment justifies this with "back references and octal escapes read alike in both." That is not true. PCRE decides between a reference and an octal escape by its own rules. It fails a reference to an unset group. It also reads "\8" and "\9" differently. The translator never tracks how many capturing groups have opened, so it cannot apply the dialect's rule, which depends on how many groups come before the escape.

First, TranslateScriptPattern needs a running count of capturing groups. I increment it only on the plain "(" branch, not on the "(?:"-style openings handled before it. Then I pass it into translateEscape as groupsBefore. Outside a class, with a first digit that is not 0, I try the two-digit number first, if a second digit follows and that many groups precede it. Failing that I try the single digit n against the same count. Anything else falls to an octal escape. Inside a class, and for "\0", the escape is always octal. The rule is "groups opened before", not "groups in the pattern". That means "\1(a)" is the octal character \x01 followed by "a", even though group 1 exists later. I rely on counting in the forward scan rather than pre-scanning the pattern.

For the unset-group behaviour, I emit a conditional around the reference: "(?:(?(n)\g{n}))". If group n is set it matches the reference, else it matches nothing and succeeds. Wrapping it in "(?:…)" keeps a following quantifier such as "+" applying to the whole unit. That covers "(a)?b\1+c" on "bc". The closing "))" after "\g{n}" stops a following literal digit from being glued onto the reference, as in "\12" read as group 1 then "2".

The octal helper reads up to three digits when the first is 0–3, otherwise two, and stops at a non-octal digit or at the end of the pattern. It writes the value as "\x{…}" in hex so PCRE cannot reinterpret it as a reference. For "\8" and "\9" it appends the digit itself and consumes two characters. The existing guard in translateEscape already rejects a lone trailing backslash, so p[at + 1] always exists. Every two-digit lookahead checks at + 2 < p.size().

Tests should pin down each of these cases:
- a matching and a failing reference;
- an optional group skipped, with and without a quantifier on the reference;
- a reference into an alternative that did not run;
- "\12" with one group;
- "\1" with no group before it;
- "\101" as "A", and "\8\9" as "89";
- "\1" before its group;
- "\1" inside a class;
- "\0" matching a NUL byte.

The header comment describing the dialect should gain a note on these rules.